Many test suites sign the member into the embedded messaging server with the same hand-written boilerplate: create an EmbeddedClient, make it the shared client, call login with a flag-setting callback, settle, then verify the flag. The copies have drifted. Some settle once, others poll with QTRY_VERIFY, and one does both. Sign-in in tests should work one shared way so that every suite behaves the same and stays easy to change.

Right now this test's setup builds its own EmbeddedClient on the in-memory server, points it at a directory under the environment root, sets it as MessagingClient's shared instance, and logs in as kMember with kPassword. A lambda flips a local signedIn bool, one settle() call follows, and QVERIFY checks the flag. The same block is repeated across other suites, some using QTRY_VERIFY instead of settle, and UnlinkedFixture does it in its constructor. That duplication is why the waiting behaviour varies. I'll move the whole sequence into a shared MessagingFixture::signIn helper. It takes the server and storage path, defaults to the member credentials, and returns the signed-in client. Some tests with their own kMember/kPassword pass them explicitly.

Since the helper hides the callback, the test checks the result another way: it asserts that client->loginInfo() is non-empty, so a failed login still fails setup. It is worth confirming that the helper waits long enough for the login to finish, because suites that used QTRY_VERIFY depended on polling. The include order also gets tidied so NavigationController sits alphabetically after ImageLibrary. The profile-loading QTRY_VERIFY after sign-in stays as it is.